Running a script from a file cannot be interrupted partway. Once the reader starts, it takes in the whole input even after the user presses Stop or a signal arrives. The script reader should be able to end its reading at the next read of input when asked, and callers should be able to tell afterwards that it ended because of a stop and not because the input ended or failed.

Today the script reader's fill() reads the next piece of the device whenever the unread part runs out. It quits only at the end of input, on an error, or when a statement grows past the limit. Nothing outside can cut it short, so a Stop has to wait for the whole file to be read. I'll let the caller register a predicate that the reader checks before each read. When the predicate returns true, the reader marks itself stopped and ended. The stop goes into the reader itself because fill() is the one place every read passes through, and the caller cannot see where the read boundaries fall. The dump statement reader gets the same hook, so both readers behave alike.

The check skips the very first read, so a Stop at the very start still processes one piece. A counter, reads_, tracks this. In next(), unread text with no delimiter after a stop must not come back as a statement, just as after a read error. Tests should cover a stop between reads, where complete statements are still returned and the tail is not, and a stop before the first read, where one piece is still run. They should also check that stopped() is set and failed() is not.